Several sources, including the thread pool's registry and constructor, are not wrapped the way the project's formatter now lays them out at its wider line limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this file, `Registry::belongs_to_this_process` spreads a one-expression body over three lines. The `n > MAX_POOL_THREADS` branch in the `ThreadPool` constructor also breaks its `PoolBuildError(build_error_text(...))` call at a point the formatter no longer picks. The likely cause is that the code was wrapped for a narrower limit than the one now configured. So the formatter joins short bodies onto one line and re-breaks long expressions at different points. Other sources show the same pattern: single-line error helpers, rewrapped `throw` messages and signatures, and a test's case table packed differently.

I want to run the formatter over the whole tree rather than hand-fix the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would touch them again. The change must stay purely about layout. The string passed to `build_error_text` and the `epoch_` comparison against `fork_epoch` keep their exact tokens. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.